A render pass over many scene nodes touches more cache lines per node than it should. The per-node fields it reads sit apart from the first fields of derived node classes, and FEffects sits among fields the pass never reads. Per-node memory traffic should drop.

Today T3DBaseSceneObject puts the fields a pass reads (FObjectStyle, FChanges, the flags, FChildren, FLocalMatrix, FAbsoluteMatrix) first in its private section. The cold placement, link and behaviour members come after them, with FEffects and FListHandle mixed in. So whatever a derived class declares first, which is what Render and DrawSelf read, lands behind all that cold data. PrefetchNode reflects this: it scatters seven prefetches, one of them aimed at FEffects far down the object, before prefetching past sizeof.

I'll move the hot block to the end, led by FAbsoluteMatrix, whose position row weighs the node for the render queue. FEffects and FListHandle join the block, and FLocalMatrix closes it so derived members follow directly. PrefetchNode then needs only the vtable line, FAbsoluteMatrix[3], FChildren, FLocalMatrix[0] and the byte past the object. Those points should be no more than a line apart. That depends on member sizes (a TMatrix is probably 64 bytes), so a test should pin the gaps between the prefetched offsets. The constructor's initializer list must be reordered to match the new declaration order.